Several tests that simulate two or more workstations racing on one clinic database each hand-roll the same thread setup, connection naming, waiting and cleanup. Some forget to unregister connections. I want this concurrency scaffolding shared so every race test behaves the same and stays short.

In the refund race test, each round starts two QThread workers. Each opens a connection named from the round and the index ("ws<round>_<i>"), calls record with the same refund and receipt, and closes the connection. The test then waits up to 60000 ms per thread and deletes it. Unlike the copies in the other tests, it never calls QSqlDatabase::removeDatabase, so connection names probably pile up across rounds. The same boilerplate appears in the services, prescription-number and appointment-cap tests with slightly different shapes, which is where drift like this creeps in.

I'll move it into a shared onWorkstations helper in its own header. It takes the test database, the worker count, a callback that gets the index and an open connection, and an optional name prefix and timeout. It returns whether all workers finished, so callers keep the QVERIFY. Here I pass the prefix "ws<round>_" so names stay unique per round, and keep 60000. The helper probably closes and removes each connection itself. The assertions stay as they are: exactly one of the two refunds succeeds, and the refused one carries kMsgReceiptRefunded.